The source is not formatted consistently. Some lines in the tests, the benchmark and the client code run well past the width the rest of the project keeps to. Argument lists are continued in different ways, some aligned under the opening parenthesis and some indented. Braced initialisers are written with and without inner spaces. I want the files brought to one shared style so that layout stops appearing as noise in later reviews. Nothing about behaviour may change: every request body, expected value and test result stays exactly as it is.

This test file for the app-server client checks exact bytes. It compares the JSON-RPC body that `AppServer_Call` sends against a long literal. It feeds raw response bodies through data rows built with `QTest::newRow`. It builds expected `QJsonObject` and `QVariantMap` values inline. Several of those lines are far wider than the surrounding code: the expected body, the `AppServer_Call` call that passes a forged `ak`, the nested `QVariantMap` row, the `HttpResponse::json` enqueue that picks 500 for the "status 500" tag, and the rows for report room and enter room. The neighbouring files have the same drift. The client functions align continuation parameters under the open parenthesis, the benchmark writes `{0}` without inner spaces, and one-line function bodies and constructor initialisers sit on the same line as their signature.

The goal is one mechanical style everywhere. Lines wrap at a fixed width, continuations get a plain indent instead of alignment, a long right-hand side breaks before `=` or `+`, and braces have inner spaces. I want a single rule set applied across the project, not hand-tuning of a few lines. Hand edits would drift again, and a uniform result is what makes later reviews quiet.

The real risk is in the string literals. To fit the width, the long expected body and the long response bodies are split into adjacent literals. C++ joins these at compile time, so the bytes should not change, but only if every split falls between characters and never inside an escape sequence. The expected request body ends with the closing brace of `params`, then the outer brace and a newline. Any break there has to keep the four spaces of indentation before that brace, or the `QCOMPARE` on `r.body` fails. The "comments, stops at NUL" row uses `QByteArrayLiteral` with an embedded `\0` followed by trailing text. Its literal must stay whole so the NUL and the length it implies are kept. Only the stream operators around it should move. The benchmark's login string also gets split in the middle of `rided4a_win`, which is harmless because the pieces still join to the same text.

The `CALL(expr)` macro in the room-report rows wraps a lambda. Re-wrapping its arguments across lines is fine, since the macro receives the same tokens. Across the other files the changes are whitespace only: function signatures in the client, the `printf` format string in the benchmark split into two literals, the test harness constructor with its initialiser list on its own line, and a one-line `at` helper expanded into a full body. None of these touches logic, conditions or constants.

I also need to watch the `currentDataTag() == QByteArray("status 500") ? 500 : 200` expression. When it wraps, it must stay one expression with the same precedence, and it does, because only the line break moves. The same applies to the long conditional in the benchmark's `print`, which chooses between "met" and "MISSED".

No new test is needed. The existing data-driven tests already pin down what matters: the exact request body bytes, the target path, the Content-Type header, the parsed result maps, and the recorded events for each row. If every row still passes unchanged after reformatting, the split literals have kept their content. The benchmark should also still build and sign in, which shows its assembled login request is intact.